Reading an account currently copies the caller's whole JSON text before parsing it, because the parser decodes strings in place and the caller's text must not be changed. Account texts can run to tens of megabytes, so every read briefly holds a second full copy in memory for no benefit to the result. The caller's text should be parsed as it stands, without a whole copy. The outcome of a read must not change: the same lines, the same acceptance or rejection, the same handling of a byte order mark and of numbers kept as strings.

Today `read_account` skips a leading UTF-8 byte order mark, copies the rest into a `std::string`, and gives `TextStream` a mutable pointer into that copy. It parses with `kParseInsituFlag`, together with encoding validation and numbers-as-strings. `TextStream` implements the in-place protocol. `PutBegin` marks the current read position as the write position, `Put` writes decoded characters back over the source, and `PutEnd` returns how many were written. That in-place writing is the only reason the copy exists, since the caller's text is `const char*`.

If I drop the in-situ flag, RapidJSON's reader decodes each string into its own internal buffer and never calls the stream's put side. The stream can then take a `const Ch*`, keep only const read and head pointers, and lose `out_`. I still need to keep `PutBegin`, `Put`, `Flush` and `PutEnd`, because the Reader's templates probably still name them. They become no-ops, with a note that they are never written. The alternative, allocating a smaller mutable buffer per string inside the stream, would just duplicate what the reader already does. The `copyOptimization` trait stays, and its comment should now say the stream is cheap to copy because it is two pointers, not that in-place reading needs it.

The trade-off is that strings no longer point into the source. I need to check that `Events` and `Lines` copy any string they keep, rather than holding the pointer handed to the `String` or `Key` callback past the call. With the in-situ copy, such a pointer stayed valid for the whole parse, and the reader's stack buffer does not give that. The parse result, the `deferred()` check and the `kParseErrorNumberTooBig` path do not depend on in-place decoding.

Tests should cover:
- a read leaves the caller's text byte-for-byte unchanged;
- strings with escapes (`\n`, `\u` sequences, surrogate pairs) decode as before;
- a text cut inside a multi-byte character is rejected without reading past the NUL;
- texts with and without a byte order mark both parse;
- several strings held across callbacks come out correct, which checks that nothing points into a reused buffer.